The list command reads only installation media, yet with a missing root it still tells the user the root is missing and how to make it. That is noise for a command that never uses the root. It should say nothing about the root at all. Commands that read the root, and commands that write it, should behave as they do now.

OnlyWritingCommandsCreateAMissingRoot runs a set of read-only commands against a fresh, missing root. It checks that each one leaves the root missing and says how to make it. `list` is in that loop next to `env`, `env --json`, `path` and `config`. Once list stops reading the root, it no longer prints that hint, so it would fail here. It also does not belong with the commands that actually read the root.

I am taking `list` out of the loop rather than adding a special case. Its promise is now different: it says nothing about the root, not "say how to make it". That belongs in a test of list's own output, probably in CommandLineTest, which should check that a missing root is neither created nor mentioned. I am noting that in the comment here. The other four commands keep the same checks.